Document readers now make a first pass that only wants elements and attributes, never the text. The XmlLite-backed reader still decodes and hands every text run to the handler during that pass, which wastes time. A first reading should be able to ask the reader to leave character data out, so it goes faster.

Right now the XmlLite reader's Impl::OnText skips only text at depth zero, meaning the blanks around the root element. Everything inside the root is fetched as a WCHAR run and handed to the handler. The docx and odt first readings only gather facts such as notes and hidden paragraphs, so that work is wasted. The expat build can just unset its character data handler. XmlLite has no callback to drop, because the reader pulls node types itself. So I'll keep a flag in Impl and have OnText return early when it is set, before it asks for the value.

IgnoreText only sets the flag. The header says "from here on", but callers call it before the first Feed. Feed runs a separate parser thread, so I'll note in Impl that the flag is set before the first piece is fed, which keeps it clear of that thread. Elements, depth and namespaces have to behave exactly as before. A test should read the same document with and without IgnoreText, check that the element events match and that no text arrives in the ignoring case, and run it on both the XmlLite and expat builds.